The platform time header opens and closes five separately nested namespaces, com through platform, which makes it verbose and easy to get wrong. I want it written in the more compact C++17 style, with no change to any declared names or to behaviour.

Right now the header declares wall_clock_ms, local_time_now, sleep_ms and the other time helpers inside five separate namespace blocks, com, zarq, kvr, gateway and platform. It closes them with five matching comments in reverse order. That is noise, and adding or renaming a level means editing two places that can fall out of step. C++17 lets me write one nested namespace definition, com::zarq::kvr::gateway::platform, with one closing comment. The result is the same fully qualified names, so callers and the definitions in the matching source file stay untouched. The include guard and the includes stay as they are.

One thing still needs a look: the build must actually compile with C++17 or later, or this will not parse. Other headers or sources in the same namespace could be brought in line too, but that is optional. No new test is needed beyond making sure everything builds and links, since name mangling does not change.